The logic that extracts the last component of a path (stripping trailing slashes, then taking what follows the final slash) is written out twice: once privately in the file-operations code for name checks on move/copy targets, and again in the attribute code to decide whether an item is hidden. The two copies can drift apart, so a name check and the hidden flag could disagree about what an item is called. There should be one shared, public way to get an item's name from a path, used by both places.

In the file-operations code, a file-local `leafName` strips trailing slashes while the string is longer than one character, then returns everything after the last slash. `checkTarget`, `MoveFile` and `MoveFolder` all pass its result to `CheckItemName`. The attribute code has a private `hiddenName` with the same loop, plus a `startsWith('.')` test that `GetAttr` uses to set `Hidden`. These are two copies of the same rule with no reason to differ.

I'll move the helper out of the anonymous section, give it a public name, `ItemName`, and declare it in the fso header with a short comment that "/a/b/" and "/a/b" both give "b". Then I'll replace every `leafName` call and drop `hiddenName`, so `GetAttr` tests `fso::ItemName(path).startsWith('.')`. I'm not folding the dot test into the shared function, because name validation needs the bare name and only the attribute code cares about leading dots. Keeping the body unchanged means behaviour stays exactly as it is. The definition has to sit where it's visible at namespace scope, so I'll place it after `errorNumberFromErrno`, next to `FileExists`. The attribute file probably needs the fso header included. That is worth checking.

Edge cases to pin down in tests: "/a/b" and "/a/b/" both give "b", and several trailing slashes collapse the same way. "/" gives an empty name, because the loop stops at one character, and the result after the last slash is then empty. A bare "name" with no slash returns itself. A dotfile path like "/x/.cfg/" is still reported as Hidden.